The GDI and repaint benchmarks each carry their own copy of the code that registers a class and creates a window placed and sized like the player's main window. Both need the same window, so the duplicated setup should live in one place.

Right now the GDI bench defines a `Procedure` that just forwards to `DefWindowProcW`. It fills a `WNDCLASSW` named "GdiBench", registers it, and calls `CreateWindowExW` with `WS_VISIBLE` at 0,0 with size 240 by 177. The repaint bench does the same under the class name "RepaintBench". The comment "placed and styled as the player's main window" is the only thing explaining those numbers, and it sits in just one of the two copies. If the player window's geometry changes, both benches have to be edited by hand.

I'll move the setup into a shared `player_window.h` with `MakePlayerSizedWindow()` returning the `HWND`. Both mains call it and drop their local window procedure. Any name clash is probably avoided if the helper owns one class name. The GDI bench still checks for a null window and prints its error. The repaint bench has no such check now, so it still uses the handle unchecked. The `ce/windows.h` include goes from the GDI bench if nothing else there needs it. The repaint bench keeps it for its other calls.

The GDI bench sets `CE_DISPLAY` to headless before creating the window, and the repaint bench unsets it first. So the helper must not touch the environment itself, and each caller keeps its display choice. Registering the class must also hold up if one process calls the helper twice, which probably means registering once or tolerating a failed re-registration. A quick check is that each bench still gets a 240 by 177 window and runs as before.